Caret columns disagree about what a "column" is. The parser's error positions and the status line count characters, so a character beyond U+FFFF is one. The caret-setting call and the status-line report need to use and state that same unit, so that jumping to an error lands on the right spot.

Today setCaretPosition takes a 1-based line and column and clamps them into the text. A column of 0 or less means the end of the line before, and markError makes that line the error line. The comment never says what a column is. The same gap is in showCaretPosition, whose comment only says the 0-based caret goes to the host's status line 1-based. On a line with characters outside the BMP, a UTF-16 code-unit count and a character count differ. An error position from the parser could then put the caret one unit off, or inside a surrogate pair. I am settling on characters because the parser and the status line already count that way. Making every caller convert to code units would push that conversion into each of them.

So the header states that the column counts characters, a supplementary character being one, for both the setter and the status-line report. The implementations of setCaretPosition and showCaretPosition still need a look, to confirm they map between character columns and the model's units. A test should set the caret after a non-BMP character and check both where the caret lands and the column shown. It should also cover clamping past the end of a line.